The test model gateway fakes Grok and newdance video task creation and polling, but it has nothing for MiniMax H3 video tasks. Tests of the H3 path therefore cannot run against it. It should accept H3 task creation and answer the later status query with a succeeded task. Tests also need a way to serve further routes, such as intermediate task states or content downloads, while keeping the gateway's usual credential checks and scripted replies.

Today the ModelGateway constructor registers fixed routes through the private serve method. create_video_task hands out an id, registers a GET for that id that answers succeeded with a video_url, and replies queued. H3 uses a different protocol. Creation is POST /v2/video_generation and returns {"task_id": ...}. Status comes from GET /v2/query/video_generation/<id>, which nests status and content.url under "task". Stretching create_video_task with a prefix would not fit those shapes, so I'll write a separate create_h3_task. It takes the next id under mutex_ from the same next_task_ counter, so H3 ids become "h3-<n>", registers the query route, and returns the task_id. The header comment lists the two new routes.

For other states such as running or failed, and for downloading content, I don't want to build in one case per scenario. A public add_route that forwards to serve lets tests attach any answer, and because it goes through serve it keeps the same credential check and lets scripted replies go first. Tests should check that a created H3 id can be polled to succeeded with the expected url, and that an add_route handler answers only once credentials have passed.